The playback test in which a deleted file's message boxes stay up while playback goes on can hang for ever if a modal window opens offscreen. Nobody is there to dismiss it. The test should fail quickly and say which window it was, instead of blocking the whole suite.

This test turns on real dialogs through platform::QtDialogs with Display::Present and then drives playback. The boxes are meant to stand without blocking. If something opens a modal window anyway, its local event loop waits for input that never comes offscreen, and the run just stalls. Other work nearby is changing window ownership and showing the song-reading progress window above its owner, possibly a modal one. So an unexpected modal here is a real risk, not a theoretical one.

The modal's own event loop still runs timers. A repeating QTimer that polls QApplication::activeModalWidget() every 100 ms can therefore report the window with ADD_FAILURE, naming its title, and then close it so the test goes on. I use ADD_FAILURE rather than a fatal assertion because a fatal one would only return out of a lambda called by a nested event loop. The timer is a local, so it stops when the test ends. The check does not rely on a modal window having a title worth reading, and needs the QTimer include.